The clean confirmation dialog can only show its title, a one-line question and three buttons. Some cleans need to warn the user about things before they confirm, and today there is no room for that. The dialog should be able to show a few short warnings, each up to two lines, between the question and the buttons. The dialog should grow to fit them. With no warnings it must look exactly as it does now, and it must scale correctly at every DPI. Separately, the main window's push-button height and width, and the spot where a row's keyboard-opened menu appears, should be DPI-scaled values.

Today wv_confirm_layout places the title and body at fixed scaled offsets, sets the client height to s(178), and puts recycle, remove and cancel on one row at 118, 36 high. There is nowhere to draw warning notes. The only way to fit them now would be for callers to nudge rectangles themselves, and that would break the single place the dialog's geometry comes from. I'll add an optional note count parameter, defaulting to zero so existing callers keep the current layout.

Each note gets a 40-unit stretch, enough for two lines, with a 6-unit gap. The first note starts at 100, just under the body, which ends at 92. The total growth is notes times 46, plus 4 of extra space above the buttons. All the arithmetic stays in 96-DPI units and is scaled once per edge, unlike the box() helper, which adds s(x) and s(w). This avoids compounding rounding at 144 DPI. The count is clamped to a fixed maximum because the notes live in a fixed array. Slots past the clamped count stay zeroed from the value-initialized struct. With zero notes the growth is zero, so the height and button positions are unchanged.

A test should check several things at 96, 144 and 192 DPI, including one count past the maximum. Title and body must not move. The first note must start at or below the body. Notes must not overlap, and unused slots must be empty. The last note must end above the buttons. The buttons must keep their left edge and their gap to the bottom. The buttons must move down by exactly the amount the height grows. The dialog's drawing code still needs to paint the notes. While in the geometry I'll also add the scaled button height, the menu x offset and the main buttons' created widths, so the window code stops hard-coding them.